The project should build cleanly with stricter compiler warnings turned on. In the XML export, the index of the loop that writes carriage returns as references is named `p`. That name probably clashes with or shadows a name in an enclosing scope and triggers a warning. The exported output must stay exactly the same.

Today `xmlTo` splits each cell's text on `\r`. It opens the column's element and loops over the parts. Before every part after the first it writes the `#13` entity reference, and it writes each non-empty part as characters. That way a bare CR survives a parser round trip. The logic is right. The only problem is that the loop index is called `p`, which probably shadows something in the surrounding function and shows up in a warnings sweep. I still need to check the enclosing scope to confirm. I rename the index to `k` inside the loop and leave the outer name alone, since the outer name is used more widely and renaming the short local is the smaller change.

The behaviour stays the same: same split, same placement of the reference, same skipping of empty parts. That includes text that starts or ends with CR and text made only of CRs. No new test is needed. The existing round-trip test with embedded carriage returns should still pass, and the file should compile without the shadow warning. The related cleanups elsewhere, such as brace initialisers and bracing a single-statement `if` around a test macro, belong to the same sweep.